The prose converter rewrites a name written surname-first with a comma before an e-mail address, as in "Kang, JeongHee <k@example.org>". That spelling belongs to the person who signs with it and should be left alone, just as "Wang Chao <...>" already is.

FormGroups already marks a group as otherRomanization when an e-mail address follows the group's own last run, via EmailAfter. That protects "Wang Chao <wang.chao@example.com>". In "Kang, JeongHee <k@example.org>", though, the address follows the given name, and the surname "Kang" sits in its own group before the comma. So the surname group gets no protection and is probably respelled, while the given name after it keeps its spelling.

I will extend the check. When the run after the group's last run belongs to a group (not kNone), the gap between them is exactly ", ", and EmailAfter is true at the end of that next group's last run, the surname group also counts as the bearer's own spelling. Matching the gap exactly keeps other punctuation and plain word sequences from setting the flag. The guard last + 1 < runs.size() keeps the index in bounds. A test in DecidesFromTheWholePhrase should check that "2000 Kang, JeongHee <k@example.org>" comes through unchanged, and the leading number checks that surrounding text does not disturb the match.